When login start is switched on through tarnivel-bridge in an installed layout, the entry it writes must name the same program the window names for itself. Installed, /usr/bin/tarnivel is a link to the window's executable, and the window identifies itself by the link's target. If the bridge names the program any other way, an entry created by one side is never recognised or removed by the other, and users cannot reliably turn login start off. The bridge should name the window exactly as the window does, and switching login start off through the bridge must remove the entry.

The window names itself through /proc/self/exe. For an installed copy started as /usr/bin/tarnivel, that resolves through the link to the real executable under lib/tarnivel. The bridge is a separate executable sitting beside the link in bin. When it handles setautostart it has to work out the window's path on its own, and the likely result is the link's path or some other unresolved name. The desktop entry's Exec line then differs from the one the window would write. Each side treats the other's entry as foreign, so an entry created by one is never cleaned up by the other.

The fix is for the bridge to reach the same name the window reaches: locate the tarnivel link next to itself and resolve it fully, as the kernel does for /proc/self/exe, instead of writing the link path. I don't want to hardcode /usr/lib/tarnivel/Tarnivel. That would break in any install prefix other than the standard one, and it would never match a relocated tree. Resolving relative to the bridge's own location keeps both sides consistent wherever the tree is placed. The link's target is relative ("../lib/tarnivel/Tarnivel"), so it must be resolved against the link's directory, not the working directory, and the result should be canonical so it matches byte for byte what /proc/self/exe gives the window.

The test has to rebuild that layout for real rather than stub it. In a temporary install directory I create bin and lib/tarnivel, write a plain file as the window, make bin/tarnivel a relative symlink to it, and copy the built bridge from TARNIVEL_BRIDGE_PATH into bin. It must be a copy and not a link, so that the bridge's own /proc/self/exe points into bin the same way it does when installed. The window file only needs to exist. It is never run, so its contents do not matter.

With that in place I start the copied bridge with --no-load, so no start-sequence callbacks interfere, and send setautostart with "1". I assert that it exits 0, printing diagnostics if it fails, and that tarnivel.desktop under AutoStartDir() holds an Exec line equal to the window's resolved path. I match it with the surrounding newlines so that a longer path or trailing arguments cannot pass by accident. Then I send setautostart "0" and check that the file is gone. That round trip pins what matters to users: login start turned on must be turnable off again.

Supporting pieces need checking. I need a way to run the bridge from an arbitrary path, plus TempDir, WriteFile, ReadFile and FileExists in the test support code. Some of these probably exist already and some may need adding. The test also needs settings/auto_start.h for AutoStartDir() and <filesystem> for building the tree. TempHome in the fixture should keep AutoStartDir() inside the test's home, though that still needs a look.

While I am in this file I'm renaming the fixture from HeadlessDriver to TarnivelBridge. The file's header already describes it as tarnivel-bridge end to end, and the new comment talks about "the driver" and "the window" as two programs. A fixture named after the executable makes it clearer which side each test exercises. The existing tests keep their bodies and only change fixture name.